The single-buffer parsers for netlink link answers and acknowledgements each carry their own copy of the same rule. That rule says the answer must be complete in the one buffer, and if it asks for more data it is treated as a protocol error. The duplicated logic could drift apart. I want it expressed once, so every one-shot parser enforces the rule identically and adding another is trivial.

Right now parse_link_answer and parse_ack both do the same thing. Each sets a done flag, calls its answer function (link_answer or ack_answer) with the data, size, seq, a zero argument and that flag, and returns OsError{EPROTO} if the call succeeded but the flag was never set. Otherwise it passes the result through unchanged. The only differences are the result type and the callee. So a small template in the anonymous namespace, parameterised on the result type and the parse callable, captures it exactly. Each public function then becomes a one-line forward.

I keep the template next to exchange, since exchange already takes a Parse callable of the same shape. I name the result type explicitly because it cannot be deduced from a function passed as a value. Result<void> has to be handled by the same code. That should be fine as long as Result<void> converts to bool and accepts an OsError, which the existing code already relies on. Behaviour must not change. Tests should check that a truncated or multi-part answer still yields EPROTO, a complete answer returns the parsed value, and an error from the underlying parse passes through unchanged.